The seed inputs written for the line-import target stop at the older cases, such as GBK and CSV files with foreign names. Imported lines now go through domain-name mapping and checks, and nothing in the seeds reaches that code. That includes other dot characters, full-width forms, A-labels, addresses, single labels, over-long labels, mixed scripts, bidi and joiner characters, and huge runs of dots. It also includes bytes that are not valid UTF-8. I want seeds that cover these, so fuzzing starts at the new mapping instead of having to find its way there.

Today this program writes a set of seed files through `write(out, ...)`. Each import-lines seed is one leading byte followed by the file bytes. The GBK and CSV seeds come just before the server replies. Import used to only clean lines. It now maps and checks each name: the tests show that ideographic full stops and full-width letters are folded, single labels and addresses are dropped, and capitals are lowered. A fuzzer starting from plain ASCII and GBK seeds would rarely build a valid bidi label, a ZWJ/ZWNJ context, or a label just past 63 characters, so those branches need seeds of their own.

I'll add three import-lines seeds. The first is one UTF-8 file with CRLF line ends and one name per line. It holds the mapping cases (the ideographic full stop, full-width ABC, BÜCHER, an A-label next to its Unicode form, an IPv4 and a bracketed IPv6 with port, digits, localhost, a.b), a 64-character label, and a long CJK label. It also holds the script and contextual cases: a Cyrillic look-alike, Hebrew and Arabic labels and mixed ones, RLM and RLO, ZWNJ and ZWJ, soft hyphen, a combining acute, ß, an underscore, "ab--" and a bad "xn--".

The second seed stresses size: "a." five thousand times before "cn", ten thousand bare dots, and three thousand ideographic full stops. These should expose any cost that grows faster than line length, or any limit on label count. The third seed holds malformed UTF-8: a truncated three-byte sequence, an overlong dot, an encoded surrogate, and a code point above U+10FFFF. These check that decoding replaces the bad bytes and that no replacement character slips past the checks.

I build the names text as a QString so the escapes stay readable, then write it with toUtf8. The leading bytes 0x02, 0x3F and 0x04 still need a look against what the harness does with that first byte, so that each seed takes the intended decoding path. I should regenerate the corpus and run the fuzz target over it.